Angle coverage reports for a set written only in whole minutes or whole degrees are counted on a one-second grid. For a set like "1d" and "20m", nearly all of the thousands of listed angles are ones the blocks could never make. The grid should follow the coarsest unit the set is actually written in: a minute for a set in whole minutes, a degree for one in whole degrees. It should drop to seconds or finer only when a block or an end of --range is written that finely. The count, the "not made" tally, the summary text and the list should all use that step.

Today AngleCoverage picks its grid from the finest place of a second written among the blocks, the blocks --without takes out, and the range ends, capped at 9 places. Whole minutes and whole degrees have zero places, so they fall to a step of one second. The grid is then 60 or 3600 times finer than the set can reach. The sizes balloon, nearly every angle lands in not_made, and the listing is mostly noise.

The cause is that the readers keep only decimal places and forget which unit the last part was written in. So I record that unit. ArcSeconds gets a written_unit: 3600 when the text ends in whole degrees, 60 when it ends in whole minutes, and 1 otherwise. In read_arc_seconds it is set only when no decimals were written. Each Block carries it from the inventory reader, and the range options get a range_unit, the smaller of the two ends' units. AngleCoverage keeps a step_ in units of 10^-places_ seconds. That step is the smallest unit over blocks, taken-out blocks and range ends when places_ is 0, and 1 once any place of a second is written. Taking the minimum works because 60 divides 3600, so a mix of degrees and minutes lands on minutes. I prefer a separate unit over pretending minutes are "negative places": places are powers of ten and 60 is not. The report needs the step as well, in the record's step field, so the summary can say "by 1m" or "by 1d" instead of always "by 1s". The list has to walk the grid by step_ too.

Edge cases I want covered. A range end written "1d0m0s" ends in seconds, so it forces a one-second grid even though its value equals "1d". A single "5s" block in a minutes set does the same. With no range, the range starts one step above zero, so it is 1m or 1d rather than 1s. A range "40m" to "1d" on a minutes set stays on minutes.

The test should pin these cases in one table. For each it checks step, sizes and not_made: 80/76 for "1d" and "20m", 3 angles for "2d" and "1d", 21 and 1201 for the two ranges, and 4805 once "5s" is added. It also checks the opening text up to the first comma, and that the CSV list has exactly sizes plus one lines.